The daily share line names the word list in a way that should not depend on how the list file happens to be ordered: two files holding the same words must give the same name, so players can compare results. Also, a `--daily` argument such as 0999-02-29 is date-shaped but invalid, and it must be rejected with the usual date message rather than treated as something else.

Besides the exit status, the daily test currently checks the share line only for containing "wordgame daily 2025-12-09 (list " somewhere in the output and for the output ending with "): not solved, 1 miss". It never pins down what the list name is. I want that name to come from the list's identity: the top 32 bits of ListId over the words ant, bee, cat, dog, elk, fox, gnu, written by Hex with 8 digits. The test builds the expected string the same way, so if the file's word order changed, the name would still match. That means the test needs ListId and WordViews from state/saved_state.h and Hex from text/text.h, so both includes go in. The code that prints the share line has to use the same identity, probably somewhere else in the program. I still need to check that ListId gives the same value whatever order the words come in, or that the words are put in a fixed order before hashing.

For the command line, the case I want to pin down is an argument that starts with 0, like 0999-02-29. It looks like a date but is not a valid one, so it should get the same "--daily takes a date YYYY-MM-DD that exists" error as 2026-02-29 does. I am guessing that the code deciding between a date and a file may treat a leading 0 differently, so I add that case to the CommandLine table next to the existing ones.